The global cursor position reported on Linux is stale when the pointer is moved synthetically, for example through XTest by automated UI tests or remote-input tools. Callers should get the pointer's real current position on the root window, so synthetic motion is reflected immediately.

Right now get_global_cursor just calls SDL_GetGlobalMouseState and copies the result into x and y. SDL appears to answer from its own cached view of the cursor, which is updated from events it receives. Motion injected with XTest probably doesn't reach that path, so the reported position lags or never changes. I'd rather ask the X server directly with XQueryPointer on the default root window, which returns the true pointer position whatever moved it. I'll keep a function-local static X_Connection instead of opening a display per call. A static mutex guards it because Xlib calls on one Display aren't safe to make concurrently.

There are edge cases. If the connection has no display, I return 0,0 rather than throwing. If XQueryPointer returns false, meaning the pointer is on another screen, x and y stay at 0. I still need to check that X_Connection opens and closes its Display properly and that static destruction order at exit is harmless. A test should move the pointer with XTest and then assert that get_global_cursor reports the new coordinates straight away.